The docstrings of the database-model functions (set_dsn, get_engine, get_session, close_session) begin with a hand-written call signature and a blank line. That copy repeats the declared parameters and can drift from them. The docstrings should hold only the description.

Each support::def_function call in init_db_models passes a docstring that starts with a line such as "set_dsn(dsn)" followed by an empty line. The parameters are already declared beside it, for example py::arg("dsn"). The helper probably builds the Python-visible signature from those declarations, so the typed line is either shown twice or is just a second copy waiting to go stale. I would rather keep one source of truth, the declared arguments, than keep both copies and try to keep them in step. So each docstring should start directly with its description. The same pattern runs through migrate, the serializer, handlers, submission and the serialize module, and they should all be cleaned up together.

I still need to confirm how with_signature assembles state->doc. If it does not add the signature itself, dropping these lines would lose it. Two edge cases matter here. Zero-argument functions like get_engine and close_session must still read as "()". A none_arg default like create_object_tree's _tree must still show "=None". A test should check two things for each function: inspect.signature gives the expected parameters, and the first line of __doc__ is the description, not a signature.